Today an FTP command is started and returns at once, and its progress and outcome only arrive later as notifications through the event loop of the thread that started it. Anyone who wants a command's result has to pump events until the transfer reports it is idle, and the certificate prompt is asked on that thread too. We want a job's own worker thread to be able to run a command and simply wait for its whole outcome. It should still be able to stop the command partway, answer an unknown certificate, and hear each step as it happens, without involving the window thread.

Right now `InetTransfer::Execute` bumps `m_pending` and queues `InetWorker::run` onto `m_thread`, then returns. The worker emits `report` for each state, and the queued connection to `onReport` brings it back to the owner's thread. There `deliver` stores `m_responseCode`/`m_responseInfo` for state 11, or the reply text for state 12, which `GetChunk` then reads. `idle()` fires once the last pending command's final report is in. Because the worker holds each report back until the next one is known, the last report can carry `final`. The caller only learns what happened by running an event loop between `Execute` and `idle`, probably a nested `QEventLoop` in the session code. The certificate question goes back through the owner, which is why the worker holds an `InetTransfer*`.

I want commands to be synchronous from the point of view of a job's worker thread. The caller hands the operation over and blocks until it ends. What comes back is everything the command reported, in order, plus the server's UTF-8 naming. That collection lets me drop the `report` signal, `onReport`, `deliver`, `GetChunk`, the held-report machinery and the stored response fields. Errors are found by scanning the steps for the first one whose state is 11, giving nullptr when there is none. The worker no longer needs an owner pointer. The certificate question and a per-step listener are passed in with each command and are called on the transfer's thread while the caller waits.

I keep the dedicated transfer thread rather than running the command directly on the caller's thread. The control connection and its encryption have to stay on one thread from command to command, and jobs may run on different threads. So a command is still queued with `invokeMethod`. The lambda runs it, stores the reply in a shared handover object under its mutex, sets `done` and notifies a condition variable. The handover is a `shared_ptr` so the lambda and the waiter share it cleanly. I copy `*m_generation` before queuing, as before, so `Cancel` still abandons the command by bumping the generation.

Stopping needs the caller's say while it is blocked. So I wait with a 20 ms timeout and, between waits, ask the caller's stop predicate. If it answers true while the command has not finished, I call `Cancel` once and keep waiting for the worker to come back. That way the reply, with whatever steps it reached, is still returned. The predicate may be empty, so I check it before calling. Only after `done` do I move the reply out, unlock, copy `utf8Names` into `m_utf8Names` and decrement a running counter. Waiting on the transfer's own thread would deadlock, since the queued work could never run. I assert that the current thread is not `m_thread`.

Other pieces move with this. The worker's `run` returns the collected reply, and `post` appends a step and calls the listener. The header loses `Execute`, `StillExecuting`, `setCertificateQuestion`, `StateChanged` and `idle`. The session side replaces its event-loop wait with a call from a job thread and turns steps into state and log lines. Every former caller of `Execute` and `GetChunk` still needs a look so that none runs on the window thread.

A test should pin down the following. Steps come back in the order the worker posted them. The error lookup returns the first state-11 step, or nothing when there is none. A stop predicate that turns true mid-command leads to a single cancel and still returns a reply. The UTF-8 flag reflects the command just waited for. The listener and certificate callback run on the transfer's thread.